A startup pass already clears the temporary files that an interrupted atomic write leaves in a fixed set of system folders. Files written from elsewhere are not covered. This includes the Wi-Fi daemon configs under /etc, the settings file and the launcher file that QSettings writes. A kill or power cut during one of their writes can leave a half-written temporary file or a QSettings ".lock" file beside them for good. Each owner of such a file needs a way to clear, at its own start, only the leftovers that belong to its file, and nothing else in that folder.

Today `removeTempsIn` walks one folder and unlinks every regular file that `isAtomicWriteTemp` accepts. `Utils::removeStaleWriteTemps()` runs it over `kReplacedFileFolders`. That suits folders we own, but not a folder like /etc. There, a blanket sweep would also delete temporaries of files that other code is in the middle of writing. A fixed pattern also never matches QSettings' "<name>.lock". So I need a per-file variant that takes a system path and matches only names tied to that file.

I'll turn `removeTempsIn` into a template that takes a predicate, and keep the existing pass by passing `isAtomicWriteTemp`. The new overload `removeStaleWriteTemps(systemPath)` maps the path and splits it at the last slash. If there is no slash, or the path ends in a slash, it returns 0. A slash at position 0 gives the root folder. The predicate accepts the exact name `target + ".lock"`, or an atomic-write temp of the target. For the second case I add `isAtomicWriteTempOf`: the name must be accepted by `isAtomicWriteTemp`, its length must equal 1 + target + `kTempMarkLength` + `kUniqueLength`, and the characters after the leading dot must compare equal to the target. The existing fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG check still keeps folders and links out. Only the folder itself is scanned, not subfolders.

The callers must run this before anything writes: `ConfigEngine`'s constructor for the settings and launcher paths, and the Wi-Fi `initialize()` before it starts its thread for the hostapd and udhcpd files. The test should pin down a number of things. A temp and a lock of the target are removed. These stay: the target itself, a suffix one character short or long, a bad unique character, a prefix or suffix on the name, a missing dot, another file's temp or lock, "lockx", a subfolder copy, and a folder with a matching name. A second run removes 0, and after a real `writeFileAtomic` a planted temp is found again while the content survives.